The Gamma setting lives in a process-wide global that image loading reads implicitly, so tests must set and restore it by hand and two loaders cannot use different curves. The gamma header should offer only an explicit curve-by-setting operation, with the setting carried by whoever loads images.

Today the gamma header declares `gammaSetting` as an extern global that the settings store writes. It also declares `ApplyGamma`, which only forwards that global to `ApplyGammaCurve`. Any colour table loaded therefore picks up whatever value the global holds. The existing test assigns -1 and then resets it to 0 afterwards, which shows the hidden coupling. The loading code is moving to an object that carries its own error sink, byte limit, cache and histogram, and the gamma value belongs there too. So I am dropping the global and the wrapper, and callers will pass the setting straight to `ApplyGammaCurve`.

The comment on `ApplyGammaCurve` should take over the description the global used to carry: the range runs from -3 (darkest) to +3 (brightest), 0 means no change, and out-of-range values act as the nearest end. Every remaining caller of `ApplyGamma` and every writer of `gammaSetting`, probably including the settings store, still needs a look so it uses the context field instead. The test should call `ApplyGammaCurve(table, -1)` and check that each channel maps 64, 128 and 192 through the -1 curve, with no global state left to restore.